When a download is aborted just as it finishes, the server may send the transfer's 226 first and the abort's own 225 or 226 afterwards. The client takes the first 2xx as the end of the abort, so the late reply is mistaken for the answer to the next command, such as a CWD. That command then gets the wrong answer, and its real reply shows up later as unasked. The next command after an abort should always get its own reply, whichever order the server uses. A server that sends only one 2xx must still end the abort at once.

At present, AbortReply treats any reply below 300 as the abort's own answer. It sets repliesDue_ to zero and calls FinishAbort, and FinishAbort zeroes repliesDue_ again when abortAnswered_ is set. That is right when the 2xx really answers ABOR. But if the transfer ended before the server read the ABOR, the 2xx is the transfer's 226, and the server's 225 for ABOR is still on its way. Because the client is now idle, FtpReplyHandler gives that 225 to whatever command comes next. A CWD would finish on the 225, and its real 250 would arrive as a reply while idle.

I will not make the abort wait for a second reply. Servers that answer with a single 2xx should still end the abort at once rather than after AbortReplyMs. Instead, the abort still ends on any 2xx, or when no replies are due. FinishAbort, when the server did answer, notes whether repliesDue_ was still above zero, which means a reply is still owed, and only then zeroes the count. For that I stop zeroing repliesDue_ in AbortReply before the check. Since replies come in order, only the first reply after such an abort can be the late one. FtpReplyHandler will consume the flag on every reply and drop that one reply only if its code is 225 or 226; any other code goes to the command it answers. ChangeState must clear the flag together with aborting_ and repliesDue_, so a reconnect does not swallow a reply. The Abort() comment in the header should say that the late 225/226 answers no later command.

In the test, the CWD check moves inside the abort loop so it runs after both abort cases. I add a third case in which the CWD is answered with "225 no transfer to abort" followed by "250 changed". Each abort case must still give lcUserAbort and scClose, and each CWD must give exactly scComplete. The full-disk case stays as it is, and so do the idle-reply check and its "500 unasked" after the loop.